The integration handlers write their time-entry-link SQL inline. They read a link's type, target and push state. They delete a link. They remove a workspace's links when a tracker connection is deleted. They also claim and release the push of a link's time, and all of these statements are repeated inside request code. That mixes storage details into HTTP handling and makes the rules easy to get subtly wrong. One rule is that only this workspace's links may be removed. Another is that a re-pointed link must not be marked pushed. These link operations should live with the rest of the time-entry-link storage, and the handlers should behave as they do now.

Today the integration handlers issue raw soci statements. When a connection is deleted, handle_delete removes rows from time_entry_links whose instance_id matches, restricted to entries in the workspace, and then removes the integration_instances row. handle_link reads link_type, external_issue_id, pushed_at and push_claimed_at for an (entry, instance) pair. It handles the nullable columns with indicators. The tracking module already owns link storage through insert_links, read_link_fields and attach_links, so the link SQL belongs there.

I am adding five functions to the tracking namespace. delete_links_to keeps the workspace subquery, because an imported entry elsewhere may name the same instance id, and that entry is not this workspace's to touch. link_state returns an optional LinkState and gives nullopt when soci reports no data. The two timestamps are filled only when their indicators are i_ok. delete_link removes one (entry, instance) row. claim_push prepares an UPDATE that sets push_claimed_at only when pushed_at is null and the existing claim is null or older than `abandoned`. It then reports whether exactly one row changed. I use a prepared statement there because I need get_affected_rows. end_push_claim clears the claim, and sets pushed_at when given. It matches on push_claimed_at equal to the claim value, so a link re-pointed meanwhile, which drops its claim, is not marked pushed.

The header needs the declarations and the LinkState struct. The handler file needs the using-declarations. handle_delete should call something that deletes both the links and the instance; that helper probably calls delete_links_to, though I should check where it ends up.

Tests should pin several behaviours. Deleting a connection leaves other workspaces' links to the same id alone. link_state returns nullopt for a missing link and leaves pushed_at and push_claimed_at unset when they are null. claim_push fails when the link is already pushed, and fails when a fresh claim is held. It succeeds when the existing claim is older than `abandoned`. end_push_claim with a stale claim value changes nothing.